This test file says it checks parameter names, values and texts through the built plug-in, plus the engine values on the effect object. Yet it also includes the model's value-parsing and value-text headers and holds a test that calls the text formatting and parsing functions directly, not through the plug-in. That couples a test of the built plug-in to model internals. I want the file to stay within its stated scope: everything it checks should go through the host or the effect object, and it should not depend on the model's text headers.

Right now the file includes "model/ValueParse.h" and "model/ValueText.h" next to the host and effect headers. Its last test, TypedValues.EveryShownTextReadsBackAndOthersAreRefused, walks every active parameter at 401 steps. It calls dravo::valueText, then dravo::normalisedForText, and checks that the text read back shows the same thing, allowing for a "-0" to read as "0". It then checks that a short list of texts is refused and leaves the value at -1, such as "50k" for LowCutFreq, "+40" for Output and "0" for Unused2. All of that exercises free functions in the model. None of it goes through the plug-in, so it does not fit a file whose header talks about the built plug-in and the effect object.

I will delete that test and the two model includes, so the file's dependencies match what it claims to test. The round-trip and refusal properties are still worth keeping. A model-level test is the right home for them, and I need to check whether one already covers this before I drop it here. The other choice would be to run the same round trip through the host's parameter text calls. That would test something different, and some of it, such as the typed-gain handling in the CLI, is being dealt with elsewhere.

I will also add `using namespace dravo;` near the top. The remaining tests can then use names like the ones in the effect header without the prefix, as the other test files in this set already do. Any `dravo::` qualifiers that are left still compile, so nothing breaks. After the cut I need to confirm that nothing else in the file used <cstdlib>-style calls such as std::strtod, or the two headers, and that the file still builds and its ParamEngineValues tests still pass unchanged.